The Excel entry points for the row-returning functions PredCe, PredCp and PredCpVCl each hand over a row layout of their own, looked up by name, next to the call that already names the function. The description of how a function's result comes out therefore lives apart from the function's own entry, and Excel and Calc can drift apart. Each function's result shape and row layout should be part of its single description, so that every sheet front end reads it from the same place. Cell results must not change.

Today xlPredCe, xlPredCp and xlPredCpVCl call CallRows with the function table, the function's name and a separate AmbrelRowForm(name) built for that same name, followed by the arguments. The name is therefore given twice, once to find the routine and once to find its row layout, and nothing ties the two together. A typo or a newly added row function could quietly pair a routine with the wrong layout or with none, and any other front end that walks the function table probably cannot tell what a function's rows look like.

I want the layout to sit in the sheet::Function entry itself: a result shape (Number, Text and so on, with room for a pointer and a text) and a row form that stays empty for functions that return a single value. CallRows then finds the entry by name and takes the layout from it, so the wrappers only pass the table, the name and the arguments. I prefer this to keeping the per-call lookup and merely checking it, since the table already is the one description every front end reads. Because sheet::Function gains two fields placed before the routine, every brace-built entry has to list them, including the test entries such as kSum, xlDescribe and the xlF cases in the Calc call tests; scalar ones get a Number or Text shape and an empty row form.

Tests should pin down that the table-driven calls still convert arguments in order and give the same cell text for failures, and that PredCe, PredCp and PredCpVCl still return the same rows as before. A row call whose entry has no row form probably ought to fail plainly; that path still needs a look.